In the HTML conformance report, the run details (build directory, wrapper, cases, date) and the build's own description are stacked one above the other. When the build description is long, it pushes the totals and the failing programs off the first screen, and the first thing a reader needs is which programs failed. The run table and the build description should sit side by side and wrap on narrow windows. The folded list of passing programs also reads "1 programs without failures"; it should say "1 program" when there is only one.

Right now write_header emits the run table with id "run", and after it either the build table or, when only a note exists, a paragraph with id "build". Both are block elements, so they stack vertically. A long compiler/flags description, or a long note, takes up most of the first screen before the totals and diagnosis appear. The simplest fix is to wrap both in a div with a "header" class. The stylesheet makes that class a wrapping flex row with a horizontal gap and top alignment, so the two blocks sit next to each other on wide windows and fall below each other on narrow ones. I considered a two-column table, but it would not wrap. Floating the build table would mean clearing it later. Because #build can be a table or a p, I zero its margin so the paragraph's default margin does not push it below the top edge of the run table. The closing div goes after the build branch, so it closes whether or not any build information is present.

In write_summary, the details summary prints programs.size() - failed_programs followed by a fixed " programs". I choose the singular or plural from that same count. The terminal table's "--failures-only" line has the same wording issue and gets the same treatment, and the Progress class loses per-program tallies that it no longer uses.

A test should read the written page from the top and check that things appear in order: the heading, the build path, the quoted wrapper command, the date, the compiler row, the flags, the totals, the diagnosis, the failing row with its escaped anchor link, "<details id=\"passing\"><summary>1 program without failures</summary>", the passing row, and the case section with its reproduce line. That checks both the singular wording and that the header still comes before the failures.